The menu entries for editing surfaces, categories, events and clubs do nothing useful yet: each one only shows the "not yet available" notice. Users need to maintain these lists from the main window, because the lists feed records and ranking across the application. Choosing any of the four commands should open an editor for that list and keep the document's changes. When surfaces or events change, the pages that show them must afterwards reflect the new lists rather than stale entries.

Today CreateCommands wires actionEditSurfaces, actionEditCategories, actionEditEvents and actionEditClubs to NotYetAvailable, so the menu shows the commands but they lead nowhere. An item list editor dialog exists in the finances UI, so I can reuse it rather than build four separate dialogs. I'll give MainWindow four small slots, each calling EditItemList with the window as parent, the current document_ and the matching ItemKind value.

The question is how the views learn about the edits. Individual edits already go through the document and refresh the views. Surfaces and events differ because they show up on many pages, and I'd rather the views start afresh than patch every page for a changed list. So for those two kinds I'll use EditItemList's boolean result and call InitialUpdate when it reports a change. Clubs and categories rely on the document's ordinary updates and ignore the result. I'll put a short comment on this above the slots so the asymmetry doesn't look accidental. One edge case is a cancelled or unchanged dialog: no InitialUpdate should run then, or the views would reset for nothing.

Besides this file, the header needs the four slot declarations, and the include for the editor dialog goes in alongside the others. I should check that ItemKind has all four enumerators and that EditItemList returns true only when the list actually changed. A test should confirm that each action reaches its own ItemKind and that InitialUpdate runs only after a confirmed surface or event change.